Governments can only work out their revolt-risk penalty from a raw slider position, so every caller has to dig out the country's slider on the limiting policy itself. I want a government to give the penalty for a country directly. A country that lacks that slider should count as standing within the limit rather than failing.

Right now CGovernment::GetLimitApplied takes an int32_t position. It returns a modifier with one entry of MODIFIER_GLOBAL_REVOLT_RISK, set to one point per step beyond the limit and 0 within it or when no policy is limited. I am adding an overload that takes a CCountry const&. It looks up the country's slider through the limiting policy's GetIndex() in country.GetPolicies() and passes that slider's GetPosition() to the existing function. The header only needs a forward declaration of CCountry. The source file needs to include the country header.

A slider can be missing in several ways: the limiting policy is not valid, the index is negative or at or past the end of the array, or the entry is null. In each case I pass m_nLimitingPosition to the position overload instead of building an empty modifier. That way the result keeps the same single revolt-risk entry, and a position at the limit probably yields zero steps. The test builds a country with an empty policy array and checks that republic, theocracy and monarchy each give a revolt risk of 0.